The Compressor and Decompressor types each carry their own copy of the code that builds the heap type and adds it to the module, and their own copy of the dealloc tail that frees the object and drops its type reference. Keep one shared copy so the two cannot drift apart.

Right now make_decompressor_type calls PyType_FromSpec and PyModule_AddObject with the literal name "Decompressor". Compressor repeats this with "Compressor". Each dealloc then looks up Py_tp_free, calls it, and does Py_DECREF on the type. That last decref is easy to forget, and it matters for heap types, because each instance holds a reference to its type. I'll put both steps in shared helpers next to bk_error_class. The type-making helper will take the attribute name from the part of spec.name after the last dot, so "mornak.Decompressor" still gives "Decompressor". This avoids passing the name a second time, where it could disagree with the spec. If there is no dot, the helper uses the whole name.

On failure the helper must behave as before: Py_XDECREF the type and return nullptr with the error set. That matches the existing calls, since the type is only dropped when it is null or when PyModule_AddObject fails. I'll declare both helpers in the shared header. The fields each dealloc releases stay in its own file. A test should check that mornak.Compressor and mornak.Decompressor are still importable under those names. It should also check that creating and deleting many instances does not change the types' reference counts.